The network road test suite setup and the shop database test setup each contain their own copy of the steps that reopen MainConn in standalone mode. The two copies should become one shared routine, so that the way the tests connect can no longer drift apart between suites.

In NetworkRoadTest::SetUpTestSuite, after opening the inspect connection, I close MainConn, clear its params, set Tag to 1, point it at 127.0.0.1 with ShopDatabase::kName as the database, and open it. ShopDatabaseTest::SetUp repeats exactly that sequence. I'll move the sequence into a free function, OpenStandaloneMainConn, defined next to ShopDatabaseTest::SetUp. Its declaration goes in the shared test header beside InstallShippedDatabase and ClearProcessPackages, and both setups will call it.

I'm keeping it a plain function rather than a fixture method, because the road test uses it from a static suite setup. The order in each caller has to stay the same. Here, WorkDB->SetConn(MainConn) and the AppInfo inserts still follow the call. In SetUp, the UserID insert still follows it too. This is a pure refactor, so the existing suites passing unchanged is the check. No new test is needed.